The window map benchmark assumes both map variants behave alike, and they do not. With WebGL on, the map is a plot whose mode bar resets the axes, so clicking the geographic map's reset button does not exist there and that measurement breaks. With WebGL off, the page declines to update a figure in place and loads afresh, so the "in place" refresh timing, its ratio to reload, and the same-drawing check report meaningless numbers. The benchmark should click the right reset control for each variant and, without WebGL, say plainly that in-place refresh is declined instead of printing bogus figures.

Right now `window_map_figures` times three mode-bar buttons, "in", "out" and "reset", each found by a fixed CSS selector and clicked at its centre through `button_centre`. The reset selector is always `[data-attr="reset"]`, which fits the geographic map's own reset control. On the WebGL map the reset control is the plot's axes reset, which carries `data-title="Reset axes"`. The selector therefore depends on the variant, and `WindowMap` already records that choice in `webgl`. The zoom in and out selectors I leave unchanged.

`WindowMap` already has `drawing()`, which picks a sample key by `webgl`, so a similar small accessor that returns the reset selector fits there. The loop over button pairs can then call it in place of the literal string. Branching inside the loop would also work, but keeping the variant-specific strings on `WindowMap` keeps them in one place.

The refresh section runs three rounds. Each round reloads with `all`, runs the `react` script, times the repaint with `painted_after`, and records the drawing. Then it reloads again and times `map_reload` with `changed`. For the map without WebGL, the in-place step is not a real path, because the page declines a figure in place and loads afresh. So I do the in-place half of each round only when `map.webgl` is set, and the reload half runs for both variants. `figures.map_reload` and the reload-time line stay unconditional, since the later comparison probably depends on them.

In the non-WebGL case `in_place` stays empty, and `median_of` is still called on it. I need to check what `median_of` does with an empty vector, because the result must never be printed or divided. Only the reload median goes into `figures`. In the output, the non-WebGL run prints the in-place metric name followed by "declined (the page loads afresh)". That keeps the metric visible in the listing instead of silently dropping it. The ratio line and the same-drawing line print only for WebGL. `in_place_drawing` remains an empty QString in the other case and goes unused. The existing early `if (!map.webgl) return true;` after this block stays as it is.

To verify, I run the figures for both variants. The reset click should register a paint on each. The non-WebGL output should show the declined line, with no ratio or drawing-match line. The WebGL output should still print all three in-place metrics, and the drawing match should say "yes".